When a program's window listener fails to start, the retry can run while no new thread can start. Today that failure takes the process's window record down with it. Once threads are available again, the program is no longer listed and other programs cannot reach its first window. This can also happen when the program tried to make a second window in the meantime and was refused. A listener that cannot start should remove only its own files. Once threads are back, the program should be listed with its first window, answer messages, and close normally.

In `Listener`'s start path, the socket is bound under a staging name, set listening and renamed to its final name, and `published_` is set before any thread exists. Only then does it try to start the serving thread. If that throws `std::system_error`, it reports `ThreadShortage()` and returns nullptr. The destructor then sees `published_` true and unlinks both the socket and `WindowRecordPath(writer_)`. So a listener that merely lacked a thread erases the process's record, which names the windows the process has. A later successful retry has no record to stand on, and the program drops out of the listing even though its window is alive.

The simplest patch would be to clear `published_` on the thread failure path. That would leave the socket sitting under its final name with nobody serving it, and a finder could try to reach it before the next retry. I would rather reorder the work. I will set up the serving machinery, the new `HeldServer` and the `Run` thread, after `listen` but before the rename. A shortage then only has to unlink the staging name. Nothing is published until something can answer there. A failed rename after the threads started also returns without `published_`. The destructor joins the thread and keeps the record.

The allocation can fail as well as the thread, so I want `std::bad_alloc` mapped to `ERROR_NOT_ENOUGH_MEMORY`. Success is judged by whether `thread_` is joinable, not by which catch ran. The destructor must reset `held_` after joining the thread. I also plan to keep the record path computed at construction in `record_` rather than holding the writer. That way teardown probably doesn't depend on the writer still being around.

For the test, the peer program needs two new abilities. With `--staging-taken` it makes a folder at the socket path plus ".new" before its window exists, so the first bind fails and the program waits unreachable with a retry armed. With `--second-window-when FILE` it tries a second top-level window titled "Second" once the file appears. It prints "second made" or "second refused <error>". The timer handler has to check for that flag before reporting reachability.

The test waits for the first "unreachable " line and checks it is not already the thread-shortage code. It then creates the refuse-threads flag and removes the staging folder. In one variant it requests the second window and expects it refused with `ERROR_MAX_THRDS_REACHED`. It waits for the shortage line and removes the refuse flag, then waits for "ready". It should then find the "Start" window and get 5 back from `WM_USER + 2` with 2 and 3. It should find no "Second" window, and `WM_CLOSE` should end the peer with exit code 0. If the platform cannot refuse threads, the test skips.